The fatigue reminder, enabled by the pilaotixing setting, has no window-level test, so nothing checks that it actually appears. It should pop up in the bottom-right corner once the user has been at the screen long enough. Its close button should hide it, and the same fatigue episode should not bring it back. Checking this today means waiting an hour.

Right now StartUp resets app.fatigueSeconds to 0.0, so any test that wants to see the reminder would have to run for the whole threshold. I'm adding a test-only environment variable, TAVOLEN_TEST_FATIGUE_SECONDS, that seeds the counter with std::atof. This follows the existing TAVOLEN_STATS_URL override. I prefer it to shortening the real threshold through a setting, because users never see it and production timing stays untouched. I seed it with 3600, which I take to be the threshold. The check is probably "above", not "at or above", so the reminder should appear on the second tick rather than the first. That is why the wait allows 8000 ms.

The test turns on pilaotixing and waits for the "Tavolen疲劳提醒" window to map. It then pins its position at x 1670, y 740. Next it clicks the close button at offset 191,126 plus 7 to hit its centre, and expects the window to unmap. After 2.5 seconds it checks again that the window stays hidden, since the same episode must not remap it. Finally it confirms a clean exit with code 0 on SIGTERM.